The input file's path currently lives in two places: in the input options and in the explicit path argument that task setup already takes. The two can disagree. The path should be given once, as that argument, and the options should only describe how to read the input.

Right now the test fills in options.InFileName with the "stalled.mp4" path and then passes that same field as the path argument to AddTask and AddInputFile. So the path is carried both inside TInputOptions and beside it. When the file name stops being part of the options, this test has to keep the path in a local string and pass that. The options then need nothing set, so I can make them const. That probably also confirms that AddTask and AddInputFile take the options by const reference and do not write the name back into them. I still need to check the other callers that set InFileName, and any place that reads it instead of the path argument.

What the test pins down stays the same. A task queued with facts from "clip.mp4" returns index 0, AddInputFile succeeds, and TaskCount is 1, all without opening the stalled file. Empty MediaFacts still give -1, and LastError contains "No video or audio stream".